The pack generator test builds its own throwaway temporary-folder wrapper around a temporary file path, while other tests keep their own copies of the same idea. These copies behave differently: they pick names differently and clean up differently. I want every test that needs a scratch folder to use one shared, uniquely named, self-cleaning folder, so that tests run side by side cannot collide.

Right now TheGeneratorWritesTheSameBytesAgain declares a local struct that wraps a juce::TemporaryFile. It hands that path to the generator and deletes it recursively in its destructor. That path is only a name; nothing creates the directory. So the test quietly relies on the generator making the folder. Meanwhile the impulse-file byte helpers carry their own TemporaryFolder, which uses a Uuid name because ctest runs processes in parallel. The settings tests have a third variant built on getNonexistentChildFile. I'm moving the ImpulseFileBytes version into its own shared TemporaryFolder header. It gets an optional name prefix, getFolder() for the directory and getFile(name) for a child. Then this test uses it with the prefix "vok-pack-test".

With the shared helper, the folder already exists before the generator starts. I still need to check that VOK_MAKE_PACK accepts an existing, empty output folder rather than failing or writing into a new subfolder. Each expected file is now read through folder.getFile(expected.fileName). The byte comparison against packFolder() stays as it is.

The test should still pin down three things: the generator exits with code 0, every file in expectedFiles exists in the scratch folder, and each one matches the built pack byte for byte. The folder should also be gone after the test.